Today the single-instance lock for a window class goes into a folder picked from the session's environment: the runtime directory, or a cache folder taken from HOME/XDG. Two copies of the game can therefore miss each other when their sessions differ. The lock should stay in the user's own folder, be tied to the game folder the copy runs in, and be the same in every session. The test controls need to support this, including a way for tests to point at a different user home.

This file is the test-controls header. Today it lets a test set the instance lock key, use a private key, and read the lock path for a class. ProcessStart records the command line, show command and whether the start was in place. Another part now finds the lock folder from the user database's home rather than from the session's variables, so tests can no longer steer it with HOME or XDG_CACHE_HOME. I am adding SetUserHomeFolder so a test can point the home somewhere else. An empty value, and Reset, go back to the database's home. A new RestartProcess runs the process's own image through /proc/self/exe, and ProcessStart gets an `itself` flag so a recorded start shows this case.

Lock names now include the key, the class, and the device and inode of the working folder. Test programs share one folder and so could collide. SetDefaultInstanceLockKey gives each test program a key it starts with and that Reset restores. Tests should check that the lock path matches the name with folder identity under the overridden home, whatever the session variables say, and that a restart records `itself`.